The 7×7 convolution test only checks kernels with small weights, so the slower exact paths go unchecked. These are kernels with a weight too large for 16-bit partial sums, or with sums beyond single-precision float. The 16-bit fast path is being reworked, and the test should prove these kernels still give exact results.

The fast integer path in Convolve7x7 splits the kernel into cell groups so that each group's partial sums stay inside 16 bits. Any single weight too big for that disables the fast path (fits16 goes false). I am widening the groups to a 65535 span with a per-group offset, so the boundary between fast and slow paths moves. The existing cases in AnchorsBiasAndDivisorsOfOwnKernels use ramp and centre kernels, which are small and almost certainly always take the fast path. Nothing checks what happens when a kernel falls off it.

I'll add two kernels copied from ramp, so the other cells keep their mixed-sign weights. The only change is the centre cell. A centre of 300 is beyond the new per-cell span of 65535/255, so it forces the fallback. A centre of 70000 makes sums above 2^24, where a float accumulator would round. Both cases use a divisor near the weight, to keep results in range. The second case also uses an off-centre anchor (4, 2) with the flag set. The test should compare each result exactly against the reference and must not allow a tolerance.